The comment inside the font-slot filling routine describes its lookups as numbered stages ("2, 3 and 5", "6 to 8") that no longer match the code, which now runs two rounds. It should describe the code as it is, so readers aren't misled.

FillFromSources tries pdfw_copy_standard_font first. It then enters a loop over `read` from 0 to 1 and stops before the second pass if `ctx->fonts.resources.fileRead` was already true on entry. The comment above the loop still speaks of stages 2, 3 and 5 and stages 6 to 8. Those numbers match neither the loop nor the header comment's list of sources. I'll reword it around the two rounds: the first uses only entries already read, the second reads the file first, and when the file had been read before, the second round would only retry what failed. That is exactly what the `readBefore` break skips.

This is a comment-only change. The behaviour and control flow stay the same, so no new test is needed. Existing tests for the loaded and unloaded resource-file paths should still pass. While I'm here, I'll rewrap the FillFromSources signature, and the pdfw_lookup_resource signature in the resource code, to match the formatter's current wrapping.